When the deorganize run records what a moved file left at its destination, it fills in the size and modification time by hand at this spot. The same facts are probably recorded elsewhere in the executor, so this should come from one shared place to keep every recorder consistent.

Right now, in run_deorganize, after entry_at(target, fs) finds a file whose st_ino matches entry.destination_inode, I copy st_size into entry.destination_size and the nanoseconds of st_mtim into entry.destination_modified_ns. The comment says this exists for disks that number their files anew at each mount, so the recorded size and mtime help recognise the file later. The assignments are inlined here, and probably similar ones sit near other transfer code. If those copies drift apart, a checkpoint written here and one read elsewhere may disagree on which fields count as "what the file left".

I'll move the recording into note_left_file, declared in executor/transfer_intent.hpp, and call it with the entry and the stat result. I'm not leaving the two assignments inline, because the intent header is the natural owner of which destination facts get noted. The inode-match guard stays in the caller, so nothing gets noted when the inode differs or entry_at finds nothing. I still need to check whether the helper also sets other fields. A test should pin that, after a move, destination_size and destination_modified_ns equal the target's stat values when the inode matches, and stay untouched when it does not.